Large transfers read with ReadStream make too many small reads. Every receive waits on a readability check first, and the TLS side reads the socket one record at a time. Big downloads, plain or TLS, should need far fewer receive calls and copies. Data that has already arrived must never sit unread until a read timeout fires. Read timeouts and passthrough mode must keep working as they do now.

Today ReadFromSource always calls Readable(ATimeout) before it calls ReadFromTransport. The generic layer is getting a non-waiting first attempt through TryReadFromTransport, which is false by default. It is also getting a direct-to-stream path for ReadStream. On the TLS side I want OpenSSL to pull records in large pieces, so InitContext turns on read-ahead with a 64 KiB default read buffer. That has a catch. Readable now returns early only when SSL_pending reports processed plaintext. With read-ahead, whole records can sit in OpenSSL's buffer unprocessed while the socket itself is empty. SSL_pending would then be 0 and the socket wait would stall until the timeout, even though data is there. So the check becomes SSL_has_pending(...) == 1, which counts buffered bytes whether processed or not.

The SSL handler must not inherit the plain-socket TryReadFromTransport. A MSG_DONTWAIT recv on the raw socket would hand ciphertext to the caller and take it from OpenSSL. So the override delegates to TIdIOHandlerStack only when FPassThrough is set. Otherwise it returns false, and the old Readable-then-ReceiveDecrypted path runs. I am not writing a non-blocking SSL_read here; handling WANT_READ/WANT_WRITE is more than this needs. Tests should cover three cases. A TLS transfer whose final records arrive in one segment must finish without waiting out the timeout. A passthrough ReadStream must take the direct path. A silent peer must still raise EIdReadTimeout.